In the report viewer, exporting to PDF and sending to a printer each carry their own copy of the same progress-and-cancel logic. That copy opens a window-modal progress dialog, feeds it the report engine's progress, lets the user cancel, and turns a report error into an error message. The two copies can drift apart: a fix to how progress is scaled, how cancelling is detected or how errors are reported would have to be made twice. Both paths should share one implementation, and what the user sees and what each call returns should stay exactly the same.

Today `ExportarPdf` and `Imprimir` in `TF_Visualizador` each build a `QProgressDialog` with a "Cancelar" button and a range of 0 to 100. Each makes it window-modal with a 500 ms minimum duration, then calls `FMotor->Imprimir` with a callback. The callback scales done/total to a percentage, guarding against total being zero with `qMax(1, total)`, pumps events, and returns false once the user cancels. A thrown `TErroRelatorio` is caught and shown through `Dialogos().Erro`, and `ok` stays false. The two blocks differ only in the label text and the paint device, a `QPdfWriter` in one and a `QPrinter` in the other.

I plan a free function in the file's anonymous namespace, next to `Nomear` and `Zooms`, instead of a private member. It needs no viewer state beyond the engine, the device, the label and a parent widget, so I pass those in. The engine's `Imprimir` is called with a `QPagedPaintDevice`. Probably it already takes the base type, because it accepts both the PDF writer and the printer, but I should confirm its signature. The function returns whatever the engine returns and returns false after a caught report error, which keeps the old "error means not done" meaning. That lets both callers become a single `const bool ok = ...` line. I leave the page-layout setup, `FTimer.stop()`, and the `Mostrar()` and `AtualizarEstado()` calls at the call sites, since those belong to the viewer.

Some edge cases need to survive the move. The progress dialog must still be a local object destroyed when the function returns, so it closes before `Mostrar()` redraws the view. The lambda captures the dialog by reference, which is fine because the engine calls it synchronously. Cancelling still gives false without an error dialog. Only `TErroRelatorio` is caught, so any other exception still propagates, just as before. The parent stays `this`, so the dialog stays modal to the viewer window.

This is a pure refactor. A test should pin down that a PDF export of a small report still produces the file and returns true. It should also check that a report raising `TErroRelatorio` makes both `ExportarPdf` and `Imprimir` return false. A cancel, driven through the dialog's `wasCanceled`, should give false. The existing report fixtures can probably drive the PDF path directly.